OneMax evaluation decodes every integer individual into a scratch buffer, even when decoding only copies the codes. It should skip that copy for plain codes and stay faster. Individuals whose own settings shift or scale their genes must still score on their decoded values.

Today QOneMaxProblem::evaluateIndividual always calls individual.decode into decoded_, checks the length and sums the result. For an integer individual with genePrecision 1 and geneOffset 0, that decode only copies the codes. I plan to sum bits->genes directly in that case. The test has to make sure the shortcut looks at the individual's own parameters, not the problem's. Here the problem is adjusted with params, where the offset is probably 0. The individual is built from a copy, shifted, whose geneOffset is 1.0. If the check read the problem's _params, it would wrongly take the raw path and return 2.0.

So in the existing OneMaxAndDeceptive test I add a case. It reuses the codes {1, 0, 1, 1, 0}, but the individual comes from integers(shifted, ...), which presumably ties the individual to that copy. Each gene then decodes one higher, giving 2, 1, 2, 2, 1, which sum to 8. The expected fitness is 5.0 - 8.0. The existing cases with the unshifted params already cover the fast path, and they must keep their values.